The main window now has a status bar line along the bottom, but the window still opens at 668×531 and has that as its minimum size. The status bar takes its height out of the designed layout, so the panels and columns get squeezed. The window should open at the designed size with the status bar's line added below it, and it should not shrink below that. The tests that check the startup, minimum and restored sizes should expect the taller window.

The MainWindow constructor calls resize(668, 531) and setMinimumSize(668, 531). Those numbers describe the content area only. Once statusBar() creates a status bar, that bar sits inside the same 531 pixels, and the group boxes and Panel2 lose vertical space. I'm adding the status bar's height, statusBar()->sizeHint().height(), to the 531 for both the initial size and the minimum. I'm not hardcoding a new constant because the status bar's height depends on the style and font. Reading it at runtime keeps the designed content area the same on every platform. Calling statusBar() in the constructor also creates the bar if it doesn't exist yet, so the height is always real.

In the test file three places compare against QSize(668, 531): startUpState, minimumSizeKeepsColumns and the non-maximised branch of layoutRestore. Each one should compute the expected height the same way, 531 plus the status bar's size hint. A plain number would break under a different style. Both sides need QStatusBar included.

The tests should pin down that the starting size and the minimum size both equal the designed size plus the status line. They should check that resizing to 400×300 still stops at that minimum with the column widths kept. They should also check that a non-maximised restore to the built-in layout comes back at that same height. Saved layouts with an explicit size, such as 800×600, are unaffected and keep their exact size.